An installation folder whose name contains a semicolon must not lead the program to read files from any other folder. This already holds when the user name comes from TSE_USER. When the user is instead derived from the operating-system user (USER_MEANS_OSUSER), the per-OS-user mapping file that names the program user also has to be read from the installation folder only, never from a folder formed by the part after the semicolon. Otherwise the program could start up as the wrong user with the wrong defaults.

The existing test builds an installation folder named "inst;evil" next to a folder "evil". It sets TSE_USER to alice and checks that init_user succeeds and that user_info.timepm comes from the defaults under "inst;evil", not from "evil". That covers the user and defaults files. It does not cover the other way a user is chosen: with USER_MEANS_OSUSER set, init_user probably reads a mapping file under lib/user/c named "c" plus the operating-system user, and that file is parsed as a resource file to get tolmuser. If that lookup splits the installation path on ';', it could pick up evil/lib/user/c/c<os> and map to "evil".

I want the test to run the same scenario twice, once per source of the user name. I get the OS user from HAL_CurUserName, assert it is not null, and write two mapping files: under "inst;evil" it names alice, under "evil" it names evil. In each forked child I clear both TSE_USER and USER_MEANS_OSUSER first, then set exactly one. A SCOPED_TRACE labels which variant failed.

The exit code has to say what went wrong. A failing init_user gives 8, a wrong timepm gives 1, and a user_info.user other than alice gives 2. The user-name check matters most for the mapped case, because a mapping read from "evil" might still resolve the defaults correctly and only show up as the wrong user. If the mapped variant fails, the path handling for the mapping file needs fixing the same way the user-file lookup already is.